A field's length limit does not survive being read and set again. Today "no limit" reads back as 0, but setting 0 makes the field take no characters at all. So code that copies a field's limit or restores it locks the field shut. Reading the limit should give a value that, when set again, leaves the field behaving as before. This needs to hold for no limit, a limit of 0 and positive limits.

Right now Field::set_max_length clamps the length with std::max(length, 0) before passing it to the line edit. A negative length therefore becomes 0, and a 0 limit takes no characters. Field::max_length reports 0 whenever the edit's maxLength is 32767, which is the line edit's default when no limit has been given. So 0 means "none" when read but "nothing" when set. Setting a limit to what max_length returned shuts an unlimited field. I could make 0 mean unlimited in both directions, but then no field could take zero characters. I'd rather keep 0 literal, use -1 for no limit on reads, and let any negative set restore the line edit's 32767 default. I'll give that number a name so the setter and getter share it. The header comments need to say the same thing.

The test should type into a real field from W_ALL_CLASSES and check what is kept, not just what is read. A fresh field must read -1 and take everything. Each case should set a value, check the read value and the typed text, then set max_length() again and check that nothing changed. The cases are 3 (keeps "abc"), 0 (keeps nothing), -1, 6 (all six typed characters fit) and -5, which must read back as -1. Callers that relied on 0 meaning unlimited probably need a look.